The flash tests use /dev/disk9 as their fake stick. A flash takes a per-disk lock, and that lock can be one that a real drive on the machine, or another test running at the same time, also uses. The tests can then interfere with real disk locks or with each other. The fake stick should be a device whose lock no real kernel disk can ever share, so the tests stay isolated on any machine and under parallel runs. All refusal cases must still check the order they did before.

Today the flash fixture's `flash` and `start_flash` default to the device "/dev/disk9", and the flash tests, thread tests and CLI test expect that name in several places. These include the "Unmounting /dev/disk9…" progress line, the `unmountDisk force` and `eject` calls, the ledger's `device` field, and the raw device "/dev/rdisk9" in verify failure messages. The trouble is the lock a flash takes for its disk. Probably that lock is derived from the disk's identity, and disk9 is an ordinary number that a real disk on the test machine can have. A test run could then hold or wait on the same lock as a real disk or as a test running beside it. Disk 0 avoids this, because no kernel disk has diskseq 0. A stick at /dev/disk0 therefore never shares a lock with the machine's disks or with other tests. I'll say so in the fixture's header comment, so nobody moves the stick back to an arbitrary number.

The fix is to rename the stick rather than point the lock folder somewhere else. The fixture already keeps scratch files in a folder of its own, but the per-disk locks are meant to be shared across processes. Redirecting them only for tests would stop the tests from checking that sharing. Renaming the device keeps the real lock path under test.

The rename has a knock-on in the refusal table. The "device not listed" case used /dev/disk0 exactly because it was not the stick. Now that disk0 is the stick, that case needs another unlisted name. I'll use /dev/disk3 and expect "/dev/disk3 is not an external/removable drive — refusing". The "device matched exactly" case checks that a partition of the listed stick is not taken for the whole disk. It moves from /dev/disk9s1 to /dev/disk0s1, still with the not-external refusal. /dev/disk8 stays as the over-1 TB drive.

The two settings cases need care so they still test what their names say. "Settings image with a short passphrase" should pass a listed drive, now /dev/disk0, and be refused for the passphrase. "Settings validation before the drive" should pass an unlisted drive, now /dev/disk3, and still get the passphrase message, not the drive refusal. That shows settings are validated before the device check. The version-mismatch case just moves to /dev/disk0. "Image not on disk even with a wrong device" keeps /dev/disk42, which is unlisted either way.

Other tests depend on the stick name too. The image-stored-on-the-stick test fakes `diskutil info` to answer "Part of Whole: disk0", so the image looks like it lives on the target drive and is refused before any `unmountDisk`. The routes-without-steps test and the second-flash-while-one-runs test, including the `flash_image` call from the other App, pass /dev/disk0. The CLI flash JSON and `CompressedImagesAreExpandedOnTheFly` use "/dev/disk0" as well. The fixture's fake diskutil listing, and whatever maps the stick to its backing file, probably also name disk9 and must switch to disk0. I still need to check that in the fixture source. The raw-device expectations become /dev/rdisk0.

For tests, every existing assertion should hold with the new name. The refusal table should still prove both the order of refusals and that nothing is sent or written. The second-flash test should still show that two Apps sharing a scratch folder contend on the same stick lock, now at disk0. After the change I'll run the flash suites in parallel next to a real disk workload. Nothing should block, and no stray lock files should appear for real disks.